When `install` or `download` gets a bad argument, the CLI only knows that parsing failed. It cannot tell the user which option was wrong: an unknown flag, a missing value, an invalid mode, an empty `--match` key, or a missing `--mode`, `--folder` or `--match`. Every failure ends the same generic way. Each failure should say what went wrong, and an invalid mode should also list the accepted modes. The parser is also about to serve a new `restaurar` command, which takes `--backup` and does not take `--tag`. So which optional flags are accepted must be configurable per command.

Today LerOpcoesDeTransferencia returns an optional and gives back nullopt for every failure it detects. It fails on an unknown option, on a trailing option without a value, on a mode name that is not among the allowed modes, on an empty `--match` key, and on a missing `--mode`, `--folder` or required `--match`. The caller only sees "none" and can do no better than print general usage. The function also keeps its own name table, kModos, with a local ModoPorNome. It stores the mode as typed in NomeDoModo so the JSON output can echo it back. Its behaviour is driven by a single comChaves boolean plus the list of modes.

I want each failure to carry its reason. The simplest way is to throw TErroDeUso with a specific message, such as "chave vazia em --match", "falta o valor de --match", "pasta vazia em --folder", "falta --mode", "falta --folder" and "falta --match". For a bad mode, LerModo builds the message "modo inválido: X (a|b|c)" from the modes this command accepts. Unknown options go through RecusarOpcao, and missing values through ValorDaOpcao, both from Argumentos.h. That keeps the wording consistent with the other commands that share those helpers. Threading an error string through the optional would work too, but every command would then repeat the same reporting code, and the shared helpers already throw.

I move the name-to-mode mapping out of this file. I use a ModoPorNome and a NomeDoModo that are probably declared in catalog/TAppMode.h, since the other commands now include that header. The NomeDoModo field then goes away, and JSON output derives the name from Modo. That means the download command's ImprimirJson switches to NomeDoModo(opcoes.Modo). Any other reader of that field needs the same change.

For the configuration I replace the loose parameters with TOpcoesAceitas. It holds the accepted modes, plus three flags: Tag, which defaults to true; Chaves, which defaults to false; and CopiaDeSeguranca, which adds `--backup` to a new optional field. This lets `restaurar` turn off `--tag` and turn on `--backup` without adding more booleans to the signature. `--tag` and `--backup` are only matched when their flag is on. Otherwise they fall through to RecusarOpcao, exactly like an unknown option. The old code read a value before dispatching, so an unknown option with a following value consumed that value first. Now the value is taken only inside the branch that needs it.

There are edge cases to watch. An empty `--folder` value was previously treated as an unknown option. It now gets its own message, and the required check becomes `opcoes.Pasta.empty()` instead of a temPasta flag. For `--match` I record the count of keys beforehand, so a second `--match` with no values is rejected. The old check on the whole vector let that case through once earlier keys existed. `--match` given to a command that does not take keys is refused as unknown. The mode is still checked both by name and by membership in the accepted list.

Callers of the function must switch from checking for nullopt to letting TErroDeUso propagate, or catching it where usage errors are reported. The include of Uso.h in the download command probably goes away. Tests should pin down each message. They should check that an invalid mode lists exactly the accepted modes, joined by "|". They should check that `--tag` is refused when Tag is off, that `--backup` is read only when accepted, that a value-less second `--match` fails, and that a valid full argument set still parses into the same Modo, Pasta, Chaves and ApiUrl.